Media files played through the platform's default sound output (the PulseAudio sink, for example) go wrong after seeks. After a few seeks the sound stream stops taking sound, or its clock jumps, and the pictures then hang or race to the end. Each seek should leave sound and pictures playing normally from the new position, however many seeks come before it.

Today SeekLocked puts the pipeline in PAUSED, flushes the queued frames and seeks. The sound sink keeps the same sound server stream the whole time, so that stream gets paused, flushed and taken up again. With the PulseAudio sink this is the trouble: after a few seeks the stream stops taking sound or its clock jumps. The sound watch in WatchSound only repairs a stall once it has been noticed, which is too late to keep the pictures from hanging or running off. I want the sound output to start a fresh stream at every seek. Right after the PAUSED request I take the sink with a new RefSoundSink helper and call RestartSoundSink on it, so the sink goes to READY and back before the seek's flush restarts the stream. WatchSound already takes the sink under m_GraphLock, so it should use the same helper.

I pass a null pipeline to RestartSoundSink here because the seek that follows does the flushing seek itself. That needs checking in RestartSoundSink. After the restart I clear m_bSoundArrived, since the buffer the sink held is dropped. I also mark m_SoundFailure repaired, because the restart takes care of any pending output failure. A graph with no sound output skips all of this. A test should seek many times in a row and check that sound keeps arriving and that the position moves on steadily rather than stalling or jumping to the end.